The viewer is the only program that sees the board's frames while the board runs. Anyone who wants to process the data live in their own code has to record to a file and read it back later, or open the serial port themselves, which takes the device away from the viewer. Users want to publish the decoded stream from the charts' menu: every frame, numbered, with its raw bytes and the targets a radar profile finds. Their programs should be able to read this alongside the viewer. A slow reader must never hold up decoding or display. A failure to publish should be reported without stopping the viewer.

Today every frame the link decodes reaches the window through taps such as the recorder, and nothing outside the process can see it. I am adding a "Publish..." entry to the chart menu beside "Start recording...". It asks for an endpoint, checks that the endpoint is well formed with LivePublisher::isWellFormedEndpoint, and hands it to the instrument. The instrument owns a PublishControl next to RecordingControl. That control is refreshed from the same 250 ms status tick, and it feeds the endpoint and the count of unsent frames into the status line. When the menu opens, the entry reads "Stop publishing on ENDPOINT" while a publisher is running.

I choose ZeroMQ PUB over a hand-rolled TCP server because subscribers can come and go, several can read at once, and a reader that falls behind costs the publisher dropped messages rather than blocked writes. The cost is that a slow subscriber loses frames. So each frame goes out as one multipart message: a topic, a JSON header carrying seq and n, then I, Q and S as little-endian arrays. Losses then show as gaps in seq, never as torn frames. The raw wire bytes go in a separate "raw" message and can be lost on their own. Targets and status events each get a topic of their own. Status events include opened, closed, lost, stopped, and a once-a-second "figures" message that counts frames published and unsent.

Most of the work in this file is the end-to-end test. It drives a Simulator over a pseudo-terminal and taps the link with a DecodedFrames tap, so it has the exact wire bytes of every frame. A Subscriber reads with dontwait. Any message whose part count is wrong, whose I/Q/S sizes do not match 2n, 2n and 4n, or whose seq is not above the last is recorded as a fault. Each frame's arrays are compared with the wire bytes after a byte swap per word. The expected mode string depends on wire byte 2, and the frame length is 8n + 7.

The rows cover n = 24, 200 and 255 at the line's pace. The n = 200 row runs with a radar profile, so targets must arrive for every frame and show the walker "approaching". The last row is a flood of 150000 one-sample frames at maximum rate while the subscriber does not read. In the flood case the viewer must still decode every frame, and the subscriber must hold fewer frames than were sent. At line pace it must hold all of them, with the last seq equal to frames − 1 and zero unsent.

Edge cases the test pins down. An endpoint already bound, which I occupy with a QTcpServer, must produce "cannot publish on ENDPOINT: address already in use" and leave publishingEndpoint empty. A subscriber only counts as connected once a status reaches it. The radar profile is applied after publishing starts, because the publisher takes the profile in force when the link opens. To be sure everything numbered has gone out, I wait for a figures status with published equal to frames, then one more after it, and I read unsent from that first one. When the board hangs up, "closed" must come after "opened" and before "lost". The source must be the port, and the lost reason must be the hang-up text. The status line must then contain "Publishing on ENDPOINT" plus any frames not sent. Stopping from the menu must send "stopped" and clear the endpoint.

Elsewhere, letGo must stop the publisher after the link closes so subscribers hear both events in order. The status-line tests also need rows for publishing, unsent frames, and frames lost on the way from a network source.